When the note text index catches up after a write, its last step reads the changes and then also puts every changed note into the texts. With many changes, that single step does too much work. Each step should do one bounded piece of work, either a short read or putting the read changes in, so steps stay short for the caller.

Right now `step` calls `readChanges` with the row budget. In that same call it runs `applyChanges`, sets `version_`, and returns true. So the step that finds no more changes also carries the cost of applying everything gathered in `changed_`, and a step is no longer a few milliseconds. I'll track a `changesRead_` flag. Once `readChanges` finishes, the step returns false if there is anything to put in, and the next step only applies the changes, reading nothing. When `changed_` is empty I apply at once, because there is nothing costly to defer. The flag is reset on completion. Since a failed step is repeated by the next, a throw inside `readChanges` leaves the flag unset, which is fine.

This adds one step to every catch-up that has changes. The searcher's `catchUp` gets one more step to match the same read budget: `kSteps` goes from 4 to 5. The header comment on `step` must now say it is true when the texts match the file as it stood when the catching up began. The test that counted two steps for two changed notes read one at a time should now expect three, and it should still find both notes afterwards.